The dictionary pass in analysis is being reworked, probably for speed, and it must give exactly the same results. Three interactions have no test yet. The first is a phrase whose words also have entries of their own. The second is an excluded phrase built from dictionary words. The third is a phrase that runs into a word a regular expression already took.

Today analyze fills outcome_ for every token on every document. When the dictionary has regexes, regexPass marks the tokens it took as oHit. longestPhrase always refuses to extend past a token other than the first that carries oHit.

I want to fill outcome_ only when regexes exist. So longestPhrase needs a stopAtHits argument, and it reads outcome_ only when that is true. The loop is also moving toward per-word hits through addWordHits and a list of tokens worth attention. Either step could change which match wins, so I want tests first.

The first test uses NEW_YORK, YORK and NEW on "new york york new". It should give A:1 B:1 C:1: the phrase takes only its own span, and the leftover words still count. The second test excludes OF_THE over "of the the of". It should give A:1 B:1: the excluded span is consumed, but later copies of its words still hit. The third test has ~york take "york" in "new york, new". It should give B:2 E:1, so NEW_YORK never forms and both "new" tokens hit NEW.